A recording on a full disk still starts successfully today, and the failure only shows on a later block or at Stop. A recording whose header cannot be written should fail right at Start. Its file should not stay open for blocks, and a file the recorder has just created should not be left behind.

Right now `RawRecorder::Start` opens the file and writes the header through buffered stdio, then returns whatever `Write` reports. On /dev/full the header sits in the buffer, so Start says yes. The `FullDiskIsDetected` test in this file depends on that. It asserts that Start succeeds, that some of four `AppendBlock` calls fail, that `WriteFailed()` is set, and that `LastError()` contains "cannot write". I am moving the header into a shared `WriteHeader` step that writes the header and then calls `fflush`. If either fails, it records "cannot write" (unless a write failure was already noted), closes the file and clears `file_`. When the file was made by `StartInFolder`, it also unlinks it.

With that, the test's `ASSERT_TRUE(rec.Start("/dev/full", ...))` can no longer hold, and its premise of failing at the block is gone, so I drop it. The wave recorder's equivalent test goes the same way. The device case is still covered in the WriteFailure tests: there Start on /dev/full is expected to return false, and `Stop`, `SalvageAfterFailure` and `IsOpen` are all expected to report nothing open.